Every launch, the main window opens on the start-up page, no matter which page I was on when I closed it. I'd like it to come back on the page I last had open. The exception is when start-up has hidden that page, such as the Get League page once a league exists.

Separately, screenshots taken from the command line show an empty time and countdown in the status bar. They should show the window as it looks one second into a real session.

Right now Application::Start applies the screen settings, runs app::StartUp, marks everything changed and shows the window. Nothing records or restores the active page. SaveSettings already writes the options and the window geometry under app::kMainSection, so that is where the page should go too. I'll store the page caption rather than its index. A caption reads sensibly in the settings file, and it probably survives reordering of the pages better than a number would. The lookup back to an index (app::PageOfCaption, from user_actions) can fail for a stale or unknown caption. So I only select the page when the result is non-negative and program_->screen.page_visible says it is still shown after StartUp. That covers the Get League page, which StartUp hides once a league exists. I select through app::SelectPage so the program state stays the single source of truth, and I do it before window_->Changed(~0u) so the first paint already reflects it.

For Screenshot, StartUp alone leaves the status panels blank, because the timer never ticks before the run timer is switched off. Calling live_->Tick() once gives the first-second state, with the time and the countdown filled in. The tick is far from an update, so it shouldn't kick off any network activity, though that still needs a check.

Tests should pin down three things. The caption round-trips through save and start. An unknown caption is ignored. A hidden page is not selected.